The test support fixtures still refer to the platform layer through the old `platform` namespace. The platform code now lives under `QuorvanePlatform`, so these fixtures no longer compile. They need to use the new namespace so the test suite builds and runs again.

This fixture in `test_support` holds a reference to `RunLoop::main()` and a shared `ManualClock`. In `TearDown` it runs the loop for 60 seconds and then puts the steady clock back. Every one of those types is still written with the `platform::` prefix. The platform namespace is being renamed to `QuorvanePlatform` across the tests, so the old qualifier no longer resolves. The other test files are being changed the same way, in their `using` declarations, member types and calls such as `CaptureDevice::reset`.

I could add a namespace alias so that `platform` maps to the new name. That would hide the rename and leave two spellings in use, so I am writing the full qualifier out, as the sibling fixtures do. The behaviour stays the same: the same clock swap, the same `runFor` helper and the same 60-second drain. No new test is needed. The check is that the whole test target compiles, and that a search for any leftover `platform::` uses comes up empty.